The table-driven tests in the PlantioSql suite set up each case list with its own unnamed local struct. The two tables that do this are the lote-id parsing cases and the filter-condition cases. The per-table boilerplate is longer than the data it holds, and the style differs from the lighter pattern used elsewhere in the test suite. I want these tables to read as plain data, with each loop naming its fields directly where they are used. The cases checked and the failure messages must stay exactly the same, so coverage does not change.

Right now SubBatchItemsAndTheirIds declares an anonymous const struct with an item and an id, builds an array of it, and reads c.item and c.id inside the loop. FilterConditions does the same thing with a six-member struct. Its members are ncp, ncpType, ncc, nccType, filter and alert, and every use goes through c. The struct declarations take up more lines than the first table's data. The c. prefix also makes the long EXPECT_EQ on BuildFiltro harder to scan. There is no behavioural problem to fix here. This is a readability cleanup, and it matches how the command-line test in the client is being reshaped into a list of pairs with a structured-binding loop.

For the two-field table I'll use a std::pair of const char* and int, and loop with structured bindings into item and id. For the six-field table a pair won't do, so I'll give it a local alias, Case, for a std::tuple with the same element types in the same order. I considered keeping a named struct with designated members, but that brings back the boilerplate I'm trying to remove. A tuple costs the field names at the declaration, so I'll put a one-line comment above it that lists what each position means. The bindings in the loop then give the names back: ncp, ncpType, ncc, nccType, filter, alert.

The edge cases sit in the data, and I leave the data alone. That includes the nullptr alert entries, which QString::fromUtf8 turns into an empty string to compare against rejection. It also includes the QString() type for the "no barcode type configured" row and the empty-string item in the lote table. The brace initialisers have to keep converting cleanly into tuple elements. Mixed literals, QString values and nullptr into const char* should all be fine. I still need to check that <tuple> and <utility> get pulled in, probably transitively through Qt or gtest, or I add the includes myself.

No production code changes here. What the tests must still pin down is exactly what they pin down today. LoteIdFromItem must return the leading number, or -1 when there is none. BuildFiltro must produce the same filter text and the same rejection message for every row. The streamed context must still identify the failing case by item, or by the ncp and ncc pair.